Free-text search in the list endpoints (clients, contacts, notes, tasks, documents, groups and others) behaves inconsistently. A few lists compare case-insensitively, while most depend on the database collation and build their match patterns ad hoc. Searching by client name should behave the same way as every other list, so users get predictable results.

Today BuildClientsSQL filters with a plain "c.clientname like :clientname" and binds the parameter as "%" + clientname + "%". Whether "acme" finds "ACME" therefore depends on the database. Other services do the same thing in their own way. Usergroups and workgroups wrap both sides in {fn ucase}, while most use a bare like. I want one shared place that builds the text-search condition over a list of columns and one that builds the bound pattern. Then clients and all the sibling services get identical semantics. Patching ucase into each query would just keep the duplication.

The numeric branch needs care. When clientname is a whole number of up to 18 digits, the code appends a CONVERT(c.clientid) like :clientname clause that reuses the same parameter. That clause now binds whatever the shared pattern produces, so I need to confirm that value still matches digits. A test should pin down three things: mixed-case name matching, a numeric client id still being found, and the OR still being grouped correctly with the other WHERE conditions.